The command-line tool prints a comparison table only for `compare`, where the transmitter is set against a configuration file. The history commands being added, in particular diffing two recorded entries, need the same table: one line per field, differing rows starred, padded columns, then the equal/different verdict. Today that printing lives inside `compare` with the column headings fixed to "transmitter" and "file", so it cannot be reused. Both commands should show comparisons in one identical format, with the two side headings chosen by the caller, so the output looks consistent and stays in step.

Right now Compare, in its non-JSON branch, formats everything itself. It takes the longest row label as the field column width and caps it at 40. It pads the columns by counting characters rather than bytes, so labels such as "Unità" or "°C" line up. It prints a header made of the field heading, kCompareTransmitter padded to 26, and string 58. After that comes one row per field, marked "* " when it differs, with "-" standing in for empty values. The last line is kCompareEqual, or kCompareDifferent followed by the differing count. None of this can be called from anywhere else, and the two side headings are fixed.

I plan to move that block unchanged into a free function in the cli namespace that takes the context, the comparison, and the left and right headings. I will declare it in the header next to Compare, with a comment saying it serves both compare and history diff. The header then needs to include ui/model/ConfigCompare.h so that ui::Comparison is declared there. Compare calls the function with the strings it uses today, which keeps its output the same byte for byte. The exit code still comes from comparison->Equal(). One alternative is to hand the function a flag meaning "device vs file" or "entry vs entry" and let it choose the text. Passing ready-made strings is simpler, and the history diff can then name its two entries in whatever way it likes. The GUI's CompareDialog is gaining optional side headings and a title for the same reason, so the two frontends follow the same approach. The field heading and the verdict stay inside the function, because they are the same for every caller.

The function reads the language offset from context.languageOffset() by itself. That matches how Compare already gets o, so the text lookups resolve the same way. The width is still computed from row.label.size(), which counts bytes, while pad counts characters. So a label with multibyte characters can make the column slightly wider than it needs to be. I am keeping that behaviour as it is. If the comparison has no rows, the width is 0 and the field column is padded to 2.

For tests, I want Compare's plain-text output to match its previous output exactly: the header, the starred rows, the dashes for empty values, and the verdict line with its count. A second test should call the function directly with custom headings and check that they show up in the header at the 26-character padding. It should also check that UTF-8 labels pad to the correct visible width. The HistoryDiff implementation that will call this function still needs a look once it is written.